Mbox mailboxes whose file names are not valid UTF-8, such as a folder named with a Latin-1 "é" byte, are not handled properly. Their names get garbled when they are read, so the file can no longer be opened, locked, scanned or rewritten under that name, and Delete Selected cannot act on it. Such a mailbox should be listed and scanned like the others. It should be shown with the odd byte written as "\xHH", for example "Arch\xE9v", and every action should reach exactly that file on disk. Mail sorted by older programs or locales should not be skipped or mishandled.

Today the mbox code turns paths into bytes with QFile::encodeName and back with QFile::decodeName, lists folders through QDir::entryInfoList, and reads files with QFile. That works only while a name is valid UTF-8. A byte like 0xE9 on its own is decoded lossily, so the QString that ListInto stores in TMboxFolder::File no longer encodes back to the real bytes. Every later ::open, ::stat, ::lstat and ::unlink on that string then misses the file, or at worst hits a different one. SplitMboxFile, ReadRange, TMailboxLock, TDotLock and RewriteInPlace all depend on that round trip.

The fix is to route every path conversion in this file through the shared mail path helpers instead of Qt's codec. The name becomes Bytes to call the system, Text to show a byte name, List to read a directory by bytes, plus IsDir, IsSymLink, Head, ReadAll and Remove. A byte that is not UTF-8 is then held as the literal text "\xHH" and turned back into that same byte on the way out. I want one mapping used everywhere rather than ad hoc fixes per call. The store code elsewhere, which builds item places from names, and the command-line tool, which escapes argv before parsing, have to agree with it byte for byte. That is why the tool stops handing argv to Qt's own decoding.

ListInto can no longer use QFileInfo::absoluteFilePath, because the names it gets back are escaped text. Instead I build M.File from QDir(Dir).absolutePath() plus a slash, left out when the path already ends in one, plus the listed name. The ".sbd" check uses the helpers' IsDir and IsSymLink. The old listing passed QDir::NoSymLinks, and Siblings also passed QDir::System. I still need to check how the lkFiles and lkHidden listing treats symlinks and special files, so that neither caller silently changes what it picks up. Siblings still checks each hit with lstat and S_ISREG, which bounds the damage there.

Several reads move off QFile as well. StaleReason reads the first 32 bytes of the lock through Head, and only for a regular file. AppendNoteText reads up to 64 KiB of a note the same way and decodes the target name with Text, which matches TAppendNote writing that name with Bytes. ReadMailbox calls ReadAll with no size cap, the largest qint64, which keeps it unlimited as before. Its error wording now comes from the helper, and whatever tests expect of that message still needs a look. Recovery file names in error texts go through Text so that the user sees the escaped form. DropIndex removes the ".msf" index through Remove.

The main edge case is a real name that already contains a backslash followed by "x" and two hex digits. If the escaping does not also mark a literal backslash, such a name would be read back as a different file. I should confirm that the helpers round-trip it. Valid UTF-8 names must come out unchanged, so nothing existing moves, and a trailing slash in the configured folder must not give a double slash.

The test should create a mailbox through ::open with a raw 0xE9 byte next to an ordinary Inbox. It then sets the source folder, checks that the folder list shows "Arch\xE9v\" and that the row's path column shows the escaped name, and runs Delete Selected on the duplicate there. Afterwards the raw file should hold only the other message, the Inbox should be untouched, and one message should be in Trash, with no message boxes raised.